When the UPDE tick runs single-threaded, it computes all the sines and cosines in one pass. It then walks the same arrays again to build the per-layer sums and the global sums. The work is wanted in one pass, with bit-identical sums, so small models tick faster.

Today tick_into calls par_batch_sincos when N >= UPDE_PARALLEL_MIN and batch_sincos otherwise. After that, a separate loop adds the cosines and sines into layer and global chains. Each chain starts from -0.0 and runs left to right in index order. Below the threshold, the cs and sn arrays are written and then read back. I'll add a header entry, batch_sincos_sum2, that does the sincos and folds every result into two accumulator pairs in index order. A layer's pair and the global pair are separate running sums of the same terms, so the caller can seed them and chain layer by layer.

Keeping the order exact rules out vector horizontal sums. The AVX2 path stores each four-lane block to a temporary and adds the lanes one at a time. The tail and the scalar path do the same adds. The parallel case keeps its sincos-then-sum split. A test should check that results match the two-pass sums bit for bit, on both paths. It should cover n that is not a multiple of four, n = 0, and -0.0 starting values.